Reading filter or converter output stops early only through a field-type check that lives in the chunk-reading code. That check covers Boolean, FirstMatchStringOutput and StringOutput fields and nothing else, so the reader has to know about FieldDefinition. The consumer that receives the text should decide when its answer is settled, and reading should stop as soon as it says so.

Today MatchFilterText takes a FieldDefinition. After each piece it calls AnswerKnown(state, field), which hard-codes two rules: a match count for Boolean and FirstMatchStringOutput, and an output limit for StringOutput. Every other field type reads to the end. The reader ends up coupled to field semantics it should not own, and a consumer that could stop sooner has no way to say so. The obvious alternative is to grow AnswerKnown with more cases, but that keeps the coupling. Instead I let the consumer's Bytes/Units report whether its answer is known. Deliver passes that result up, presumably through DeliverPiece, and MatchFilterText returns kAnswered on it.

The known flag must start false and change only when a piece is actually delivered. Empty first pieces are skipped, and a skipped piece must not be treated as an answer. The existing order stays the same: a last piece still records contentSize and returns kDone, and a stop request is still checked before the answer. I drop the field parameter from MatchFilterText, RunConverter, OutsideInLibraries::Extract and EvaluateSample. EvaluateSample gets a sampleOnly flag in its place. The header docs need the new wording. A test should show that a consumer returning true on an early piece makes MatchFilterText return kAnswered without reading more.